When a window's picture is flattened, any group (set) marked hidden currently drops all of its children from the output. That is wrong. In flattened drawing a set should only position and clip its children. The set's own visibility, opacity and blend mode apply only to its composed picture, which the flattened path does not use. Children of hidden sets should therefore still appear.

Right now the flattened branch of Compositor::ComposeInto skips a group child when cr->visible is 0 or cr->texture_mode is nonzero. Otherwise it moves the area back by the set's x and y, clips it to the set's bounds when width and height are positive, and recurses. That visibility check treats the set's own flag as though it hid its subtree. In flattened mode the set's composed picture is never drawn, though, so its visibility, opacity and blend mode don't matter here. Only placement and clipping do. I'll drop the visible test and keep the texture_mode test, because texture-mode sets are still handled elsewhere.

ChildrenAreas in another file has to agree. Its group branch also skips hidden sets, so a child's damage or extent would never reach the parent, and the flattened draw would miss it. The same check needs to go there. Other places that read visible on sets probably need a look too. A test should flatten a window with a hidden set holding a visible leaf and check that the leaf is drawn, moved and clipped correctly. It should also check that a texture-mode set is still skipped.